When definition text asks for a shape its generator refuses, such as "(s 10 5)" with the left end right of the right end, the reader lets the generator's plain library exception escape. The error carries no routine name and no line. It should be reported as a parse error in CalcFuzzyFunction, with the line of the definition, so authors can find the mistake. Callers that catch the library's base exception must still catch it.

Today CalcBuiltIn checks the function name, the argument kinds and the argument count, reporting each failure through parser.ParseError, and then calls Generate directly. The generator's own check against reversed arguments throws a bare EFzyException. The text's position is therefore lost, and the bad-expression table records "(s 10 5)" as a FzyError, not a ParseError. I plan to wrap the generator call in a small helper that catches EFzyException and re-raises it through parser.ParseError(CalcRoutine, error.GetMessage()), keeping the generator's message. An EFzyParseException has to pass through untouched, so its catch comes first and rethrows; otherwise a parse error could be wrapped a second time. Putting the wrapper around the single call site is simpler than teaching every generator about the parser.

Tests should cover several things. "(s 10 5)" now yields a ParseError naming CalcFuzzyFunction, at line 2 when the term sits on the second line. The "Invalid range arguments" text should be carried over unchanged. A refused "(z 3 1)" should still be catchable as EFzyException, which probably relies on the parse exception deriving from it.